The panel tests only ever place a TsPanel on a plain form. Nothing checks what happens on a form that carries its own skin provider. There, the form's client area should come from the skin's FORM section. The panel should paint its own section without waiting for the form, its speed-button cells should paint too, and switching the skin off should restore the form's own colour. I want a test that pins this down.

Every panel test right now puts the board on a form that has no skinning component. So the path where the parent form is skinned by a TsSkinProvider, and paints its own background from a section, is never tested with a panel on it. The test skin archive has no FORM section either. The board skin kit needs a FormBack colour and the archive needs a "[FORM]" section giving COLOR=FormBack, so the form has something distinct to paint. I'll also update the kit's comment that lists the sections.

The test builds a second TForm away from the main one (at 340,30, 260 by 200) and attaches a TsSkinProvider. It puts a TsPanel on it, with a TsSpeedButton inside the panel. Then it shows the form, broadcasts a refresh through the Manager and pumps messages. Three pixels matter. A point of the form outside the panel must be FormBack. A point of the panel clear of the cell must be BoardSkin::Panel, which shows the panel doesn't sit blank waiting for the form's background to be ready. A point inside the cell must be BoardSkin::Speed. After SkinOff the same form pixel must go back to the plain FormColor, so skin removal also reaches forms with their own provider. I'm not reusing the fixture's board or form. The provider has to own a fresh form, and the existing form must stay unskinned for the other tests.